Two gaps in the stock refresh. When the central store's own database error ends a run, the message names neither the store nor its server, so the user cannot tell which configured section or address failed. The caller should be able to get a line such as "Loja central (Central) em 127.0.0.1:3306" after such a run, and an empty one after any other run. Also, a product whose central and branch quantities each fit a 32-bit figure can have a sum that does not. That must fail the run with a clear message naming the product and both quantities, not go on with a bad total.

Today `start()` loops over both connections and gives each a settings source from `settingsOnce`, which loads the section once and returns a closure that hands back those settings or rethrows the loading error. Nothing keeps the resolved server and port. So when `deliver()` finds a `centralError` and emits `failed`, the only description is the error itself. A `store::DatabaseError` from the server probably says nothing about which store or address it came from. Separately, `readProducts` copies the branch quantity into `row.qt2` and calls `stock::memEstoqueCalcFields(row)`, which probably adds `qt1` and `qt2`. Neither the add nor that copy checks whether the sum still fits in 32 bits.

For the address, I give `settingsOnce` an optional out-parameter. When loading succeeds it writes `server + ":" + port` there. When loading throws it leaves it alone, and the address stays empty. Only the central call passes `&m_centralAddress`, so the loop over both connections turns into two explicit calls. I considered asking the connection for its settings at failure time, but the source rethrows on a settings error, and reading the settings again from the delivery side would go against the point of reading each section once, up front. Both `m_centralAddress` and `m_failedStore` are cleared in `start()`, after the settings file check and before the settings sources are given, so a run never reports a store from the run before it. In `deliver()` I fill `m_failedStore` only when `centralError` is a `store::DatabaseError`. Other errors, like cancellation or this new value error, keep it empty, as the header promises ("Empty after any other run"). The text comes from a small `centralStoreAt(section, address)` helper, so the wording lives in one place next to the other user-facing texts.

For the overflow, I widen to `std::int64_t` and compare against `std::numeric_limits<std::int32_t>` min and max, which needs `<limits>`. I throw `store::ValueError` with `combinedQuantityOutOfRange(codprod, central, branch)`, which names the product and both quantities. I do the check inside the found-in-branch branch, before `row.qt2` is assigned, so the row never holds a pair whose sum overflows. Negative quantities are covered too, since the lower bound is checked. Throwing rather than clamping is deliberate: a silently clamped stock figure would be worse than a failed refresh. The nearby comment about "a sum that no longer fits is said once every row is in" seems to be about a different, later total; I still need to look at that code to be sure the two checks do not overlap.

The header needs the `failedStore()` accessor and the two members. The connection changes elsewhere, where a kept connection is dropped when its settings change, depend on `ConnectionSettings` gaining `operator==`. They work alongside this, because `settingsOnce` is still called at every run.

Tests should pin down the following. First, a central refresh that fails with a database error (for example a wrong port) gives `failedStore()` as "Loja central (<section>) em server:port". Second, a successful run, and a run cancelled after a failure, give an empty string. Third, a central quantity near the 32-bit maximum plus a positive branch quantity for the same `codprod` fails with the product's message. Fourth, a pair whose sum sits exactly at the limit still succeeds.